Automation clients cannot reach entries in a page's application menu. Those entries are not visible widgets until the menu opens, so a click by object name fails with "no visible widget", and the widget listing does not mention them. Scripted tests need to list and trigger menu actions the way a user would.

Today, click in ZelvoAutomationCommands looks up a visible widget by objectName or text and fails if none is found. Application-menu actions are QActions on the page, not laid-out widgets, so they can only be reached after the menu button has been tapped. I want click by objectName to fall back to the inspector's menu-action lookup. When that finds an action, I reply straight away with a description of the action, using the "menu" layer. Then, after the reply has gone out, I tap the navigation bar's menu button and poll for the entry until it can be tapped. I don't call QAction::trigger directly, because the automation should act as a finger does, and the commands already defer taps that could start a nested event loop.

The header needs a forward declaration of ZelvoAction, plus clickMenuAction and tapWhenReady. Edge cases are a window with no menu button, a button that prepareClick rejects, the button being destroyed before the deferred tap, and an entry that never appears. For the last case tapWhenReady counts down from menuEntryWaitMs / pollMs tries. A test should pin down the "menu" array in the widgets reply, a successful menu click, and the failure text when there is no menu button.